The master-data edit dialogs for people (Ludzie_item), duties (Sluzby_item) and absences (Zwolnienia_item) each keep their own copy of the same plumbing. Each has a Zapisz/Zamknij button row, and each opens a table, reports a failure and seeks a record by primary key with a "no longer exists" warning. The copies have already drifted in small ways, and a fix to one dialog does not reach the others. I want all three dialogs to share a single implementation of this behaviour. What the user sees should not change: the same buttons, default and cancel handling, and the same messages when the database is missing or a record is gone.

Today Ludzie_item carries a private makeButton helper in its anonymous namespace, which creates a BlueCommand and sets its object name and caption. buildUi uses it to put "ButtonOK"/"Zapisz" and "ButtonClose"/"Zamknij" into a stretched QHBoxLayout. The OK button is marked default and Close is marked cancel. GetInfo and save each fetch Globals::database(), open the "ludzie" table, call Messages::critical with the database's error text if that fails, and seek "PrimaryKey". If the seek fails, they warn with the literal "Wybrana osoba nie istnieje już w bazie danych.", and that literal is typed out twice. Sluzby_item and Zwolnienia_item contain nearly the same code, so the duplication is real across three files.

I will put the shared parts in a MasterDataCommon header under the MasterData namespace. addButtonRow takes the outer layout, the parent and the OK caption, and returns a ButtonRow holding ok and close. openTable opens a table and reports errors. openRow does the same and then seeks a primary key, showing a caller-supplied "gone" text when the key is missing. Each dialog keeps its own wording, so the gone message has to stay a parameter. In Ludzie_item it becomes a GoneText constant alongside PrivilegeNone and PrivilegeFull, as Sluzby_item already does.

The alternative would be a common base dialog class. But Zwolnienia_item wires its buttons in its constructor through locals, and the other two store them in m_ui. Free functions fit both without reshaping any class hierarchy. The row helper only builds the layout and buttons. Each dialog still sets setDefault itself and connects Click to save and reject itself, so the wiring stays visible where it is used. The cancel flag on Close is the same for every dialog, so the helper should set it.

save needs care. A new person needs the table opened without a seek, then addNew. An existing person needs the row positioned before edit. Choosing between openTable and openRow on isNew keeps that split and drops the separate seek branch. One ordering detail changes: isNew is now computed before the table is opened rather than after. That has no effect, since m_personId is not touched in between. The addNew path still writes id_grupa and draws the random order value once. Ludzie_item still needs the Recordset header, and probably Database.h and Globals.h for other queries in the file, so I will check before dropping any includes. Sluzby_item and Zwolnienia_item can shed Globals, Database and QHBoxLayout.

Zwolnienia_item stores its id as a string. A parse failure there must give the same gone warning as a missing row, so that dialog wraps openRow in a local helper that converts the string first. The shared helpers must also return null when Globals::database() is null, without showing any message, because the old code returned false silently in that case. I will keep that behaviour so a missing database is not suddenly reported to the user.

The tests for these dialogs find buttons by object name through findChild. That means addButtonRow must keep the names "ButtonOK" and "ButtonClose", and the Zamknij caption. The Sluzby tests are moving to a shared MasterDataFixture with an in-place modal window, and Ludzie tests should follow the same pattern. The tests should pin down several things: the OK and Close buttons exist under those names with default and cancel set, a deleted record produces the exact per-dialog gone message and no save happens, a new record is appended, and an edit updates the existing row rather than adding one.